Some of the Qt test and source files are out of step with the project's formatting style. In this test file, one include sits out of alphabetical order, and several lines in the TwoPages fixture run past the line-length limit. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes, not whitespace noise.

In the test file, QPushButton is included after QTabWidget rather than in sorted order. The TwoPages fixture binds first, second and third to the result of qttest::addControl on one long line each, and those lines exceed the column limit. Other files have the same kind of drift. One has QTabWidget ahead of QStatusBar and a long buttonKey condition in KeyFilter::eventFilter, another has unaligned trailing comments in TypingGuard, and a third has lambdas in kConfirmingBoxes that the formatter would lay out differently. The code is probably edited by hand without running the formatter, so it has drifted.

The fix is to reformat to exactly what the formatter emits rather than to hand-tune the layout. That way a later formatter run produces no changes. For the fixture, this means breaking after the `=` and indenting the addControl call. Behaviour must not change: same controls, ids, kinds, rectangles, use names and parents. No new test is needed. The existing tab-page tests should still pass, and a formatter check on these files should report nothing.